When the game crashes or is killed after a hand is scored, the autosave restores that hand still in play. Replaying it adds the hand, gin and game win or loss to the player's statistics a second time. Statistics should count each hand and game once, even across a crash and restart.

Right now EndHand adds to the "-Hands" counter before ScoreHand. ScoreHandGin adds "-Gins" for South, and GameOver saves wins, losses and games played. Nothing records that a given hand was already counted. The autosave also treats any hand where m_flgPlayerHasGoneOut is set as scored. So a restart from a file written between going out and scoring gets that wrong, and a replayed hand simply counts again. I'm giving the scorecard an m_flgHandScored flag, set in ScoreHand, so the saved file can tell "gone out" apart from "scored". I'm also adding a per-hand key, m_strCountKey, stored in the autosave and written next to the counters. A replay that finds the key already in the settings skips the counting. I'm not trying to guess from scores whether a hand was counted. A random key drawn from a generator separate from the deal's generator cannot disturb the shuffle.

CountKey creates the key lazily when it is empty, and a fresh deal has to clear it. That reset lives elsewhere and still needs a look. m_flgCountStatistics stays true except while an already-counted hand is being rescored. In that case scores still change but the gin counter does not. The counters and the key must reach disk in one write, or a crash between them undoes the guarantee. Tests should check two things: replaying a counted hand leaves "-Hands", "-Gins" and the win and loss totals unchanged, and a fresh deal counts normally.